The render tests cover only the layered-window path. Nothing checks that a plain, non-layered host still gets each frame copied onto it. The way the resource draws skin rectangles has also moved on: opacity is no longer passed per call. GDI+ objects such as fonts, brushes and pens can now outlive any single test, so the tests must keep the library alive for the whole run. I want the render tests to build against the current drawing interface and to pin down the non-layered present path.

The test control's Paint still calls DrawSkinRect with a trailing `fadeEnable_ ? opacity_ : 255` argument. The resource now draws through its own image, brush and pen wrappers, and other callers pass only the stretch mode. The test has to match. Otherwise it does not compile.

GDI+ lifetime has also changed. The manager now owns a graphics engine and tears GDI+ down in Shutdown by resetting that engine. Meanwhile the resource creates drawing objects in MakeDrawingObjects, and fonts hang off the resource. Some of these may be destroyed after a test's manager has already shut GDI+ down, or live across tests. Tying correctness to the order of teardown inside each test seems fragile. A file-scope GdiplusSession keeps one startup alive for the whole binary. The sibling test file gets the same treatment.

For the new coverage I call Init with layeredMode 0 and check that WS_EX_LAYERED is absent, so the test really exercises the plain-host branch. CreateScene takes height then width, so with 50 and 60 I expect GetWidth 60 and GetHeight 50. Picking unequal sizes catches a swapped pair. The present callbacks should each fire exactly once per RenderFrame. The before-callback should receive a non-null window DC, a non-null memory DC, and a rect whose right is 60 and bottom is 50. RenderFrame itself should return 1.

I tear down in order: scene, then skin, then manager. That keeps resource objects released before the engine goes, even though the global session would cover the opposite order. I probably also need to check that HostWindow creates a window that is not layered by default.